The TCP client tests, the message reader tests and the simulator session tests each carry a private copy of the helpers that turn a keep-alive, a command or a raw frame into wire bytes. The copies have drifted. Some take a routing id and some hard-code one, and the argument order differs between them. Every new test has to pick one or write another. I want one shared set of wire-byte builders in the test support code, next to the existing received-message builders, used by all of these tests. That keeps frame construction consistent and stops further duplication.

Right now this test file defines four helpers in its anonymous namespace. `frame` finalizes a message and copies its bytes. `keepAlive` takes a sequence and an optional routing id that defaults to `route::System`. `command` takes the code first, then the routing id, status, word0 and word1. `rawData` builds a `MessageHeader` by hand with a routing id and the CRC of the payload. The reader test has its own `keepAlive` with no routing id, a `command` with a fixed `0x03000000` route, and a `rawFrame` with no routing id. The simulator session test has yet another `wire`/`keepAlive` pair and hand-builds its capabilities request. These are three slightly different dialects for the same few bytes.

The support header already builds commands for activity tests through `command(route, code, words, status)` and `acknowledge(...)`, but those return received message objects, not bytes. The natural home for byte builders is that same header. Their argument shape should match the object builders: route first, then code, then a word list, then status. Putting `keepAliveBytes`, `commandBytes` and `rawFrame` there, with a small shared `fillCommand` that the object builders also use, gives one way to fill a command. Calling the byte versions by the old short names would collide with the existing `command` in `vx::test`, hence the `Bytes` suffix. A single parameterised `rawFrame` with a defaulted route covers both the reader's route-less variant and this file's `rawData`, since the reader test's header was route-less anyway.

In this file the change is mostly mechanical, but the argument order flips. Every `command(code, route, status, w0, w1)` call becomes `commandBytes(route, code, {w0, w1}, status)`, so I have to check each site. `replyKinds` is the fiddly one. The acknowledge carries word0 only. The reject carries status 20 and two words, `cmd::ConfigAnnounce` and 7. The progress command takes defaults. The expected outputs ("ack 1116", "rejected", the fatal error text with 4375 7) must not move, which confirms the mapping. `rawData` becomes `rawFrame` with identical semantics. I'll add using-declarations for the three names rather than qualifying every call.

One small cleanup: the "long payloads over several passes" row hard-codes 1416. That is the maximum data payload, so I'll write `msg::Data::MaxPayload` to tie the row to the real limit. The expected "Data 20 1416" string stays literal, because it is the observed output. If the constant ever disagrees, the test should fail loudly. The oversized row keeps its literal 1420, since it is deliberately over the limit.

Edge cases: the old `command` always set words 0 and 1 (to zero by default). `commandBytes` sets only the words given, so a command with an empty word list relies on a freshly constructed `msg::Command` having zeroed words. That is probably true, but I should glance at the constructor. Likewise `keepAliveBytes` always sets the routing id to `route::System` by default. The reader and simulator tests never set one before, so their bytes may now differ in the header. Those tests only check parsing and echo through the session, so the change should be harmless. Still, the simulator's byte-equality check compares `keepAliveBytes(2)` on both sides, so it stays consistent.

For verification, the existing data-driven rows are the pin. Every row should still produce exactly the same seen and debug lists, and `replyKinds` should still yield the same ack, reject and fatal error. If any of those shift, an argument got transposed during the rewrite.